Nothing stops a small letter in the generated font from being a stretched copy of its capital. An f drawn like an F, or an h like an H, passes every current font check, yet it reads as the wrong letter at the font's small size. I want the generated-data tests to fail when a lowercase letter can only be told from its capital by being a bit taller, shorter, wider or narrower. Letters that already stand apart by where they sit in the line, or by being much narrower, should not be held to this.

The font test today checks only that the font is loaded, that its height is at most 9, that every glyph is present, and that a handful of UI strings fit their pixel widths. Nothing looks at a glyph's shape. A generator can therefore emit a lowercase letter that is just the capital redrawn at another size, and the tests stay green. The new check belongs next to that test and runs against the same loaded font, gFont.

I start from what gFont.GetGlyph returns: a Picture with a width, a height and pixels, where background pixels equal gTransparentKey. That key probably comes from the display header, so the test file needs that include. For each letter I crop to the ink's bounding box and keep each row as 0/1 cells. I also keep the box's top and its size, because position in the line matters as much as shape.

Many letters need no shape comparison. If the small letter's ink starts at least two pixels below the capital's top, it sits at the x-height with nothing above it. If its bottom reaches at least two pixels below the capital's bottom, it has a descender. If its width-to-height ratio is at most half the capital's, as with i and l, its proportions already set it apart. Only the letters left over, which I expect to be b, d, f, h, k and t, need their shapes compared. I also require at least six letters to reach that comparison. That keeps the test from going quietly vacuous if a later font lowers every letter or the thresholds drift.

For the comparison itself, an obvious approach is to scale both boxes to a common grid and count the differing pixels. That fails on exactly the case I care about. A generator stretches unevenly: an f's crossbar can sit at a different fraction of the height than the F's middle bar, and a uniform resample then reports a real difference where a reader sees none. So I split the stretch into two parts. Horizontally, each row is resampled to 12 cells by sampling at each cell's centre, computed from that row's own length. Vertically, I align the rows with dynamic time warping, letting one row of either glyph stand for several rows of the other. A row distance is the share of the 12 cells that differ. The result is the accumulated cost divided by the number of steps on the best path, so it stays comparable between tall and short glyphs. A plain stretch of the capital scores 0, and I require at least 0.18.

There are edge cases in the warping table. Only the origin starts at zero, and the rest of row 0 and column 0 keep the large initial cost, so every path must begin by pairing the first rows and end by pairing the last. The step length is carried along with the cost, so the mean is taken over the chosen path and not over n or m. An empty glyph would leave no rows, and the division would be meaningless. I assert that both boxes are non-empty before comparing. The missing-glyph check elsewhere should catch that case too, but this test should not rely on it.

The test should pin down three things. Every letter from a to z is either exempt by position or proportion, or scores at least 0.18 against its capital. At least six letters are actually judged by shape. A SCOPED_TRACE names the pair, so a failure says which letter to redraw. If the current generated font has an offending letter, the font generator will need adjusting too, and I still need to check that.